In the 会员 menu, the 订花人查询 and 收花人查询 entries appear but do nothing when chosen, because no screen is registered for them. Users need to look up people who order flowers and people who receive them. Both entries should open working query screens.

The menu table kRows lists each entry as a group, a label, a form class name, a mode flag, and an optional factory. Entries such as TfrmHCType carry makeScreen<...> and so open a screen. The rows for TfrmDhr_Q and TfrmShr_Q stop at the C flag with no factory, so picking them probably leads nowhere. TfrmJSR_Q and several exchange entries have the same gap, but this task covers only the two person lookups.

I am adding a factory for each of those two rows in the same way the working entries do. The classes should come from a new person query header placed beside member_query.h, and the table file has to include it. The classes still need writing in that header and its source, and the build probably needs the new source added. A test should check that both rows now have a factory and that it builds a screen of the right class. It should also check that 介绍人查询 is unchanged.